When a large block is downloaded in several pieces, every piece is received into a brand-new buffer that grows as its bytes arrive. Once the block is joined, all of those buffers are thrown away. The worker's spare buffer, which holds the memory of a block already written, is only used for blocks that come in one piece. As a result, each multi-piece block pays again for fresh memory that gets faulted in page by page. I want the memory of blocks already handled to be reused for the pieces that follow, without raising what the process holds.

Right now `Fetch` gives the spare buffer to a block only when `cuts.size() == 1`. For a block cut into several pieces, every piece starts empty. `RunPiece` moves the piece's string out under the lock, clears it, and lets it grow as the body arrives. When the last piece finishes, `Finish` calls `Join` outside the lock. `Join` reserves the arrived bytes in the first piece, appends the later ones, and swaps each appended piece with an empty string, which hands its memory back. The spare buffer is deliberately kept out of multi-piece blocks, and the comment gives the reason: a spare kept beside the pieces would double what the block holds. The cost is that every piece of every large block is fresh memory growing from nothing.

I think the doubling worry goes away if the spare becomes the first piece instead of sitting beside the pieces. The spare is never sized from a claim, only from a block that really arrived. If it is already as long as the block, the `reserve` in `Join` allocates nothing new and the other pieces are appended onto it. So I change the condition to `!cuts.empty()` and put the cleared spare into the first piece whenever there is one.

The later pieces need buffers too. Rather than freeing them in `Join`, I return them. `Join` becomes a function that hands back a vector of the non-first pieces' strings that still have capacity. It moves them out after the copy loop, so the swap-to-empty goes away. That loop walks every piece after the first, not only the first `used`, so a piece past a short one is recycled as well. Zero-capacity strings are skipped. `Finish` collects the returned buffers and, under the existing lock where it sets `ready`, pushes them into a new `mFreePieces` pool. The pool is capped at a small constant of two; more would only hold memory with nothing gained. Anything beyond the cap is simply dropped and freed. `RunPiece`, while it still holds the lock, checks whether the piece it took has no capacity. If so and the pool is not empty, it takes a buffer from the back of the pool. The existing `clear()` then empties it as before.

For edge cases: if `Join` throws, `emptied` is never assigned and stays empty. The pieces are then not recycled, which is acceptable on an out-of-memory path that already marks the block failed. A block with zero cuts leaves the spare untouched. A piece that already has capacity, such as the first piece holding the spare, keeps its own buffer and does not draw from the pool. Hashing still reads `pieces.front()` after `Join` has resized the vector to one.

The header declaration of `Join` has to change to return `std::vector<std::string>`, with its comment updated. The class also needs the `mFreePieces` member next to the other state guarded by `mMutex`. The constant and its rationale go with the other tuning constants at the top of the file.

A test should exercise a large block fetched more than once, so that the first piece lands in the buffer of a bad earlier copy and the others are joined onto it. The parallel test where the middle range is spoiled once fits that well. I'd extend it so the middle range then breaks off after some bytes, forcing a short block and a third fetch. That pins down that reused buffers with leftover capacity still yield exact bytes, so the file must match and each piece range should be requested three times. It should also confirm that short pieces beyond the first gap are handled correctly when recycled.